The sprite layer tests cover group hit tests but say little about what the add calls leave on a new sprite. Nothing checks that a 32-bit bitmap with an alpha channel marks the sprite and its definition as per-pixel alpha. Nothing checks that explicit flags and a frame win over a sprite file's defaults, that a copy asked for frame 0 keeps its frame, or that removing or detaching through the wrong layer changes nothing. I want tests that pin these behaviours so later work on image loading and layers can't quietly break them.

SpriteLayer_AddBitmap, SpriteLayer_AddSprite and SpriteLayer_AddCopy all build a sprite and insert it into the layer. SpriteLayer_Remove and SpriteLayer_Detach take one out. The existing tests in this file stop at group hit testing. I'll read each add path to confirm what it does today, but the test should state the intended contract rather than copy whatever the code happens to do.

For the alpha case I need a 32-bit bitmap. I'll build it in memory with a small helper and register it with the in-memory file system, the same way the other fixtures go in through mfs.Add. That is better than checking in a binary file. The helper writes the "BM" signature, a 54-byte pixel offset, a 40-byte info header, one plane and 32 bits per pixel. Every pixel is red with a chosen alpha. A 2×4 image with alpha 128 should give ALPHA_PIXEL on both the sprite's flags and its definition's defFlags. Alongside that I'll check x, z, the back-pointer to the layer and that the new sprite starts dirty.

Next comes a sprite file that points at the same bitmap, with two stripes and DefFlags of TRANS_COLOR. Added with ALPHA_LAYER and TRANS_COLOR passed in and frame 1, its flags should come out as exactly ALPHA_LAYER and its frame as 1. It was added with z 1 against the bitmap's 7, so it should sit first in layer.sprites, which checks the ordering. A copy made with frame 0 should keep the source's frame, because 0 means "as loaded".

Remove and Detach on a second, empty layer must both return 0 and leave the sprite alone. Detach on the owning layer returns 1 and clears the sprite's layer pointer. The caller then owns the sprite, so the test deletes it itself. Afterwards the layer should hold two sprites. Any of these that fail tell me which add or removal path needs fixing before the test can stand.